Every window caption in the app currently has " — Quorvex J" appended by Qt, so dialog and secondary-window titles don't read the way each window sets them. Captions should show exactly the text the window sets, and the main window should keep carrying the application title itself.

Right now main() sets the application name to "quorvex" and also calls setApplicationDisplayName with WidgetServices::ApplicationTitle(). Once a display name exists, Qt's platform window code appends it to every top-level caption, so titles come out with " — Quorvex J" tacked on. The fix is to stop setting the display name. I'll keep the application name, since it probably feeds settings paths and the single-instance logic, and I don't want to disturb either. I'll move this setup into WidgetServices as a static SetUpApplication, with a comment saying why no display name is set, so nobody adds it back later. main() then calls only that.

The main window still needs to show the application title on its own. I should check where it sets its title and make sure it includes ApplicationTitle() directly rather than relying on Qt to append it. A test should pin down that after setup, QGuiApplication::applicationDisplayName() has no explicit value, meaning it falls back to the application name. It should also check that a dialog's windowTitle() is unchanged.